When the printer marks one or more ink amounts in its job log as "****", the job coster refuses the job with InkUnknown, even when the log's total ink column makes the missing amount certain. Jobs that could be costed are dropped from the reports. The coster should use the printer's total to fill in flagged inks, but only when there is one possible answer: a single flagged ink, or several flagged inks with nothing left over. Every other case should still be refused with InkUnknown. A settled job should cost and count exactly as if the amounts had been printed plainly.

The test helper Cells builds a log row with the total-ink column fixed at "0.00ml", so no test checks whether the coster reads that column. A "****" in any ink slot gives InkUnknown with a cost of zero. I will give Row a total field and pass it through Cells. Its default is "-", a value that is not a number. This means every existing case also checks that an unreadable total does no harm when no ink is flagged: the plain Cells({}) row must still be costed, and "an ink amount that is no number" must still fail for its own reason.

The rule comes from the total minus the sum of the plain inks. If exactly one ink is flagged, it used the remainder. If several are flagged and the remainder is zero, they all used nothing. If several are flagged and something is left over, the split cannot be known. Spreading it evenly is tempting, but that would make up per-ink costs, so the job stays InkUnknown. Treating flagged inks as zero is just as bad, because it undercharges. A total below the known inks is inconsistent and stays InkUnknown. So does a total that is not a number while an ink is flagged. I will do the arithmetic in hundredths, the way the amounts are stored, so an exact remainder of zero is truly zero and is not lost to floating-point rounding.

The test should pin down the three refusals: a flagged ink with a total that is not a number, two flagged inks with a positive remainder, and a total of 0.50ml against 1.00ml of plain ink. It should also pin down the two settled forms. One is cyan flagged with a total of 13.34ml, which must equal a plain row with 12.34ml of cyan. The other is three flagged inks with a total of 1.00ml, which must equal the plain row with zeros. For both, Cost's ink must match the plain row and be positive, and Usage's ink must match as well. This guards against Cost and Usage reading flagged inks differently.

Elsewhere, the report fixture has to stop writing "0.00ml" as the total. It should write the true sum, including flagged inks, and keep a separate flag per ink so it can flag cyan alone, cyan with yellow, and a zero black. The expected report totals there probably need another look, because jobs that used to be refused will now be costed.